Three test suites (the program analyser tests, the viewer tests and the stages tests) each carry their own copy of the same scratch-directory fixture. Each makes a temporary directory with mkdtemp, changes into it and removes it on teardown. Some also duplicate small file helpers such as write_file. These copies should be one shared implementation, so the behaviour stays consistent and fixes happen in one place.

Today analyser_test, viewer_test and working_directory_test each override SetUp and TearDown. SetUp saves the current path, builds a "program-", "viewer-" or "stages-" pattern under temp_directory_path, calls mkdtemp, and chdirs into the new directory. TearDown changes back and calls remove_all with errors ignored. The stages copy also resets permissions to owner_all first, probably because some tests leave unreadable files behind. This file also defines read_file, write_file and exists, and the viewer harness repeats write_file. There is already a working_directory class that does the getcwd, mkdtemp and chdir work in its constructor, using a "/tmp/runtime-test-XXXXXX" pattern. I want it to serve all the test suites, so I rename the prefix to the neutral "test-".

I'll make each fixture hold a scratch::working_directory member instead of a path. That drops SetUp, TearDown and the private previous field. The headers pull the file helpers in with using-declarations, so existing test bodies keep calling write_file, read_file and exists unqualified. One thing still needs checking: the shared destructor should restore permissions before removing the directory, or the stages tests will leak directories. Also, constructor failures now throw rather than fail an ASSERT. The tests should confirm that each case starts in an empty directory and that the directory is gone afterwards.